Printing the Lomb periodogram report names the printed document "AR", the name of the autoregressive window whose report form it borrows. The print dialog therefore suggests an AR file name instead of "Lomb Periodogram.pdf". The document name and default file name should follow the window that prints. The Lomb window should print as "Lomb Periodogram", and the autoregressive window should keep printing as "AR".

ARAnReport builds the spectral report for both the autoregressive and the Lomb windows. It passes a hard-coded "AR" as the caption to shell.NewReportForm and forwards only `title` for the heading. The caption names the printed document and its default file. So TLombAnForm::PrintForm1Click ends up with an "AR" document even though its heading reads "Lomb Periodogram". I considered deriving the caption from the title, but the autoregressive window must keep "AR" while its heading is "Autoregressive Spectrum", so the two strings differ.

I'll add a `caption` parameter before `title`. It needs to be updated in the header declaration and in both callers. TARAnForm passes "AR" and "Autoregressive Spectrum", which leaves its output as before. TLombAnForm passes "Lomb Periodogram" for both. `notes` keeps its default, so the AR call still leaves it out. Any other caller of ARAnReport needs a look, because this signature change breaks them at compile time.

The Lomb window test should print the report through platform::PrintReport to a PDF QPrinter. It should then check that printer.docName() is "Lomb Periodogram" and that the text still contains the title and band rows.